A journal that its writer keeps open is started again for the next commit over the copies of the previous one. If the new copies do not all reach the disk before a power loss, an older copy can still sit where a new one belonged. It passes its CRC-32, because that check knows nothing of which commit wrote it, and it gets written back over the database. That copy must now fail its check. Journals left by older builds must still roll back. Copying pages into the journal should also cost less work per commit.

Today every copy in the rollback journal carries a CRC-32 of its 8-byte head and its bytes, started from 0. The header, written last by Seal, counts the copies and names the ChangeCounter, but the copies do not depend on it. After Restart on a kept journal the new copies are written over the old ones. If only some of them land, the header can count a copy whose place still holds the earlier commit's bytes with a valid CRC. Recovery then accepts that copy and restores a page image from a different commit.

The cheapest fix is to tie each copy's check to the commit. I start the sum from the header's ChangeCounter times 0x9E3779B1 and fold in the head, then the bytes. A leftover copy from commit 41 then fails under a header naming 42, and the journal is treated as incomplete, which is the outcome we want. I could truncate or clear the journal on Restart, but that costs writes or a sync on every commit, while a seed costs nothing. For the sum I use JournalChecksum, a CRC-32C computed in blocks. It has a portable fallback and should be quicker than the table CRC-32 on page-sized copies. Since the check changes, the format becomes version 2.

Version 1 must still be read, so that a commit interrupted under an older build is rolled back by this one. LoadHeader therefore accepts both versions and reports which one it found. The journal keeps that in a new version_ member, and CopyCheck chooses CRC-32 from 0 for version 1 and the seeded sum otherwise. Restart sets version_ to kVersion, so everything written uses version 2. The header's own CRC-32 over bytes 0..59 is unchanged. The layout comment at the top of the header needs rewriting to describe both checks.

While I'm here, the copying path does more work than it needs. Add copies bytes into queued_, and Seal later writes them in pieces of about kWriteChunk. The vector also zero-fills every byte it grows by, only to overwrite it. I give queued_ an allocator whose argument-less construct default-initialises, so growth leaves bytes as they are. That is fine only because every byte is filled before anything reads it. I also let the queue write itself out once it holds about kWriteChunk, behind the copies written before, through a private WriteQueued. That means Add can now raise 20252, and the header comment has to say so. Callers of Add, Preserve among them, still need a look to confirm they handle that.

AddFilled lets the page manager read a lone page straight into the queue through a fill callback, with no intermediate buffer. Runs of several pages keep the shared buffer. The edge case is a fill that raises: the queue must shrink back and the copy count must stay the same, so nothing half-filled is ever written or counted. Separately, ApplyChanges walks the cache in order of use rather than by page number, because the page-number order would be sorted again on every commit.

Tests should pin down several things. JournalChecksum should be CRC-32C on the standard check string. The block and portable versions should agree across lengths around 1 KiB and multiples of four, at unaligned offsets, with several seeds. The sum should change with any single byte, with the seed, and when blocks are swapped. The main scenario is a kept journal restarted with a new counter, with some new copies lost and the earlier bytes left in their place, where reading must refuse the stale copy. I would also like a hand-built version 1 journal to still be read and rolled back, and a throwing fill in AddFilled to leave nothing queued.